The test world's frame helper does not step its systems the way the game does. With several steps due, each system runs all of them before the next system starts. The game's main loop instead advances its lockstep group one step at a time, all members together. Tests should exercise that same stepping.

Today SampleWorld::frame hands the full step count to creatures, then to physics, then to collision. So creatures finish every step before physics sees the first one. In the main loop those three are probably a lockstep group, and Engine::updateTogether runs step one for every member, then step two, and so on, telling each member of one step. Any test built on frame with steps above one is therefore checking an order the game never produces. The stepping lives in a private member that indexes into the engine's owned systems list, so the test cannot reach it.

I'd rather not copy that loop into the test, because the copy would drift from the real one. Instead I turn it into a public static, updateInLockstep, that takes the group as a vector of system pointers. The main loop passes its own lockstep vector, which lockstepAt has already checked stands there in order. The loop stays index-based because a member's update may change the group. Steps of zero or fewer still call each member once with that count. The profiler's setSamplesAddUp handling moves along with the loop unchanged. A test should pin down that with two or more steps, collision sees step one before creatures run step two.